The link fault tests repeat themselves. Each "the link told the user once about the line" check is spelled out by hand, and the hang-up case confirms only that the message names the device, not what went wrong. The two open-failure tests each build their own simulator, pseudo-terminal and holder link outside the shared fixture. I want these tests shorter and uniform, in line with the other suites being tightened. The hang-up message must also be checked for its reason, and open failure and port-number-per-open must stay covered, so a regression in what the user is told still shows up.

Right now `LinkFault` is just an alias for `LinkFixture`. Two of its tests, the hang-up while waiting and the silent controller on a data exchange, each contain the same block. It waits up to 2000 ms for `said` to become non-empty, asserts exactly one message, checks the caption "Communication error", and looks for the device path in the text. Only the silent-controller copy also checks for a reason ("did not answer"). The hang-up copy never checks why the line was lost. That gap is the real weakness, because a wrong or empty reason would pass.

I will make `LinkFault` a small subclass of the fixture with one protected helper. It takes the expected words and runs the shared wait and checks, always including the device path. Both tests then state only what differs, which is their reason word. For the hang-up case that word is "failed". I still need to confirm that the text the link produces on a hang-up actually contains "failed" before I rely on it. The helper uses gtest ASSERTs inside a void member, which is fine: a failure returns from the helper and the test carries on. That is acceptable here because the later expectations do not depend on `said[0]` existing.

The two `LinkOpen` tests are standalone `TEST`s that each construct a `SimController`, a `SimPty` and extra `TBuff` instances. The first one needs a separate "holder" link just to make the pseudo-terminal busy. The fixture's `link` already holds the pty, as the busy case relies on, so I can fold both tests into one `TEST_F(LinkFault, ...)`. It uses a second `TBuff` named `other`, with its own recorded messages `told`. Port 3 keeps its default device, checked as "/dev/ttyS2", before I repoint it to a missing device. Port 4 is pointed at the fixture's pty. The port-number source is a lambda over a local `chosen`, so switching ports between attempts also proves the number is read at every open. That covers the old second test's intent without a separate setup.

The loop goes over the pairs (3, "no such device") and (4, "busy"), with a `SCOPED_TRACE` per reason. Each pass clears `told`, makes a fresh `QSignalSpy` on `onlineChanged`, and expects `goOnline()` to return false. It also expects the link to stay offline, no signal, and exactly one message raised inside `goOnline()`. That message should have text "Port cannot be open" and caption "Circuit open", with detail naming both `deviceForPort(port)` and the reason. The reason is a `const char*` from the pair, so it needs wrapping in `std::string` for the range-for over strings.

After the loop, `link.goOffline()` frees the pty, and `other.goOnline()` on port 4 must succeed. A `@?Ver 0` request must answer "V1.20". `told` must still hold just the one message from the busy attempt, which shows a successful open says nothing. Port 2 is no longer used for success. Port 4 now serves both as the busy case and the good case, which ties them together neatly.

Beyond this file, the shell start and dialog suites are being collapsed in the same spirit, so the fixtures stay the single place that builds simulators. Here I have to make sure the removed standalone tests' includes and helpers (`SimController`, `SimPty` directly) are not left dangling. The fixture still needs to supply `sim`, `pty`, `link`, `said` and `main()` as these tests assume.